A skinned combo box with the always-open (simple) style looks wrong. The skin paints it as if it were a drop-down: it draws a drop-down button the control does not have, and it puts its frame where no edit field is. A simple combo should show no button, and the skin's sunken edge should go round its edit part only.

Today DrawSkin in TSkinComBox treats every style alike. It lays out a button rect from SM_CXHSCROLL and the skin's ComboButton image, honouring WS_EX_LEFTSCROLLBAR, and draws it. For CBS_SIMPLE, which I test as (WindowStyle & 3) == CBS_SIMPLE, there is no button, and the list stays visible below the edit and draws its own border. I branch early for that style and skip the button logic entirely. Trying to fudge the button width to zero would still leave the frame around the whole window, list included.

To find where the edit part ends I call GetComboBoxInfo, take hwndList, and map its window rect into the combo's coordinates with MapWindowPoints. The edit runs from the top of r down to the list's top, because a combo box has no frame of its own. If the call fails or there is no list, I draw nothing. I exclude the inner area, inset 2 pixels, and clip to the edit before drawing SunkEdge, so only the edge is painted. A test should create an always-open TComboBox and check two things: no button glyph appears, and the skin's edge rings the edit part only.